The WM_COPYDATA round-trip benchmark no longer measures what a page's bridge message actually costs. It sends a bare message with no secret and no order number, and the receiving window checks nothing. A real web process does more: it first confirms the window exists, then sends over the helpers' route with its secret and the number of its latest news. The client checks the order and the sender before it dispatches. I want the benchmark to time that whole path, to fail if the receiver rejects any call, and to report against tighter median and p99 targets.

Today `RunBench` spawns a receiver child and an echo child, then finds the remote window with `FindRemoteWindow`. It calls `platform::channel::SendRemoteMessage` with a `COPYDATASTRUCT` directly. `BenchWindow::Dispatch` in the receiver decodes the text and returns its length unconditionally. So the number printed describes a channel with no credential, no route choice and no order check. It is compared with a single "median under 100 us" line. Since the channel gained sender credentials, routes and now order numbers that the client waits on, that figure says little about the bridge.

On the sending side I want the bench to behave as a web process does. It should point the registry at the helpers' directory, taking the first entry of `SocketDirectories()` when there is one. It should call `SetSenderCredential` with a fixed secret and give `SetSenderOrder` a stamp returning a fixed news number. The call itself should then be what the page bridge does: `IsWindow(hwnd)` followed by `SendMessageW` with `WM_COPYDATA`. It should not be the lower-level `SendRemoteMessage`. I believe `SendMessageW` on a remote handle reaches the same channel, but that still needs a look, and whether `IsWindow` costs its own trip for a remote window should be checked too. Either way the timing then includes whatever the bridge really pays.

The receiving side gets the client's half. At registration I install an order check with `SetOrderCheck`. The check accepts a sender whose credential is the secret and whose order is at most the number of news "taken in". In `Dispatch`, `CurrentMessageSender()` must be non-null, have come over `Route::kHelpers`, and carry the secret; otherwise the bench returns 0. I use one shared constant for the sender's stamp and the receiver's taken-in count, so the check passes at once. That is deliberate. The bench should time the cost of checking, not the hold-and-resume path, whose wait is measured in seconds. Exercising a held message belongs in a functional test, not here.

One edge to watch: if the helpers' registry directory list comes back empty, the sender stays on its default registry. The receiver's window may then be found over a different route. In that case `FromTheWebProcess` fails, `Dispatch` returns 0, and the result no longer matches `expected`. The bench then reports "some calls returned a wrong result" and exits 1, rather than printing a fast number for the wrong path. I need to confirm that `PublishWindow` in the receiver is reachable through the helpers' route in the normal setup. If it is not, the bench fails every call and would need the receiver to publish there too.

The report changes as well. The headline line should name what is measured: `IsWindow`, then `WM_COPYDATA` with secret and order, checked by the receiver. The old met/NOT met line is replaced by the shared `bench::ReportTarget` helper with `Bound::kAtMost`. The targets are 20 us for the median and 60 us for the p99, each with one decimal. The p99 gets its own bound because tail latency is what a page notices. The interleaved Unix-socket reference and the ratio lines stay as they are.

What the run itself pins down is that every call returns the decoded length. That only happens if the route, the secret and the order check all pass on the receiver. Beyond that, the helper tool that sends one message gains an `order=` argument. A functional test should use it to send a message whose number is ahead of the receiver's news, and check that it waits and is dispatched on `ResumeHeldMessages`, or is answered 0 after the wait.